When the server answers an event with something other than an EventAck, or sends a reply that cannot be read, the session drops the matching unanswered message. The event is then lost even though it may never have been taken. The same happens to a spool file's copy, whose count against its file is never settled.

Such messages should be handed to the host, which sees every type. An event the host refuses should be held back and queued again after the next login.

The held-back queue also needs a bound. The oldest event should be offered to the host once more, and if it is refused again it should be let go and the host told, so the event journal can spool it again at the next start.

Today the bookkeeping class knows two ways a message ends. An EventAck answers it, and TakeAnswered just pops the oldest number. Or the connection drops, and GiveUpAll hands every open event to the keeper, with refused ones landing in heldBack_. That is an unbounded vector, requeued on LoginAccepted. The session pops the oldest message on any readable reply and also on an Unreadable read. So a Poll or LoginAccepted arriving where an EventAck was due silently retires the event as if it had been delivered. That is the gap.

I'll add a second path: TakeAnsweredMessage returns the whole message rather than its number, and AnsweredOtherwise hands it to a second keeper together with the reply type. The reply is nullopt when it could not be read. This keeper sees every type, not only events, because a spool file may hold any type and the host has to count that copy against its file. Only events it refuses, or throws on, are held back; a refused PortNotice is simply dropped. The constructor gets an optional OtherwiseKeeper and LetGo. When the second keeper is absent, events answered otherwise fall back to the first keeper and non-events are ignored. That keeps existing callers and tests working. A shared Kept helper will wrap each keeper call so an exception counts as refusal in both paths.

For the bound I'm choosing kMaxHeldBack = 1000, ten times the send ring, so that several connections' worth of held-back events survive while the spool refuses files. heldBack_ becomes a deque kept oldest first, so that trimming happens at the front. When a new event would push the count past the bound, the oldest gets one more offer to keep_. If refused again, it goes to letGo_ and is dropped, and the journal still has its entry. I'm not silently dropping the newest, because the oldest is the one the journal will most surely replay.

The session side moves in step. Unreadable reads and replies with wrong markers go through AnsweredOtherwise(nullopt). A non-EventAck reply is recorded before Dispatch, so that a LoginAccepted immediately requeues anything that could not be kept. Requeueing reports old and new numbers through OnRequeued so journal entries follow the renumbering. The host interface needs KeepNotAcknowledged, OnRequeued and LetGoUnkept, along with the recording test host. Tests should pin down several things: every type reaching the second keeper with its reply, including nullopt; only events being held back, whether refused or thrown; the fallback to the first keeper; and, at the bound, the offer order, the new event first and then the oldest, with exactly the oldest let go and the count staying at the bound.